Compressing a picture for a PNG today needs all of its filtered lines in memory at once: the deflater takes one buffer of every line and returns the whole zlib stream. For large pictures that memory grows with the picture, and it blocks writing a PNG as its lines arrive. I want the same deflater fed a band of lines at a time, with memory bounded by a band, producing one valid zlib stream. Matches should still reach across band edges, so banded output stays about as small as whole-picture output. The existing whole-picture call must keep working.

Right now DeflatePicture gets raw, lines and stride, and treats lines * stride as the whole input. It runs either CheapestParse (for kSmallest) or a Parser over that buffer to get symbols. It then writes the zlib header (0x78 followed by 0xDA or 0x9C), splits the symbols into dynamic blocks of kBlockSymbols each, and marks the last of them final. At the end it flushes the bits and appends the Adler-32 of the full buffer. Everything assumes one buffer and one call, so the caller has to build the whole raw picture first. That is what RawPngLines does, allocating RawPngBytes of memory.

One easy way to go banded is to deflate each band as its own stream, or to byte-align between bands. Separate zlib streams can't simply be joined into one valid stream. Byte-aligning each band costs bytes, and if each band is also parsed alone it loses all context at every boundary. The pictures here repeat rows a few lines down, so that context matters a lot. I'd rather keep a single bit stream and a single Adler-32, and let each band look back into the bytes that came before it. Deflate can't refer further back than its window anyway, so keeping the last kDeflateWindow bytes is enough.

So I'll add a PictureDeflater class that owns one buffer. Band(lines) moves the last min(size, kDeflateWindow) bytes to the front, records that count as history_, makes room for the new lines, and returns a pointer to the room after the history. Deflate(last, out) parses the buffer from history_ onward. Parser::Parse gains a begin argument: it first inserts positions 0 through begin - 1 into its match tables and then parses from begin. CheapestParse needs the same start offset, and I still need to check that it only looks back into the history and never emits symbols for it. The Parser is still constructed over the full size, history included. I should also confirm that its tables cope with positions starting past zero.

The stream state has to carry over between bands. The header is written once, guarded by started_. The partial byte, meaning the pending bits and their count, is stored after each band and handed back in, so DeflateBits needs a form that takes that state by reference. A block is marked final only when last is set. If the last band yields no symbols, an empty final block still closes the stream. A non-last band with no symbols writes nothing. The Adler-32 is updated only over the new bytes, starting from 1. The flush and the checksum happen only on the last band. A stop that gives up still returns false.

DeflatePicture becomes a single band filled by memcpy, followed by Deflate(true). I skip the memcpy when lines is zero so that a null raw pointer is never copied. The PNG encoder can then fill each band straight from its line source and drop libpng and zlib for writing. That encoder work lives elsewhere.

The test should cover both kQuick and kSmallest. It feeds one picture in bands of 1, 7, 100 and all lines, checks that the stream inflates back to exactly the raw bytes with Z_OK, and checks that for bands of 100 lines or more the stream stays under 11/10 of the whole-picture size. That bound shows matches really cross band edges. Tiny bands pay for their own block headers, so the size check doesn't apply to them.